When the picture library finishes decoding pictures, the stage view lays out every image item again, including ones whose size cannot change from decoding. Only the items whose size depends on a decoded picture should be refreshed, so decoding does no needless re-layout.

Today StageView::setPictures connects both PictureLibrary::checksChanged and PictureLibrary::picturesChanged to one lambda. That lambda calls m_painter.refreshPictures(), updates the scroll bars, repaints the viewport and announces the outside. StagePainter::refreshPictures rebuilds every item whose shape is StageItem::Shape::Image through makeItem. That is right when checks change, because files may differ. When pictures are merely decoded, though, only items whose display is of type clsDisplay::Image change size, so rebuilding the other image-shaped items is wasted work.

I'll give refreshPictures a bool defaulting to false, so the existing call at the end of setPictures keeps its behaviour. The shared lambda takes the flag, and each signal gets a small wrapper lambda that passes false for checksChanged and true for picturesChanged. The flag tells the painter to skip image-shaped items whose look isn't clsDisplay::Image. A test should check that a decode refresh re-sizes real Image items, leaves the other image-shaped ones untouched, and that a checks refresh still rebuilds all of them.